The seed generator for our fuzz corpora, qem_fuzz_seeds, writes starting inputs for many fuzz targets but has none for the VRPN client code. The target that parses a VRPN server's byte stream and the target that parses the "call back" address string both start from an empty corpus. Reaching past the cookie check and the sender and type registrations by mutation alone is slow. We want seed folders named fuzz_vrpn_stream and fuzz_vrpn_call_back, filled with realistic and borderline inputs, so the fuzzers start deep in the protocol.

Today main() takes one folder argument and calls one seed function per target, each writing numbered files under root / "fuzz_<name>" through WriteSeed. There is no VRPN entry. I'll add two functions and call them after MeshGeometrySeeds. Writing a framed VRPN stream by hand as string literals would be unreadable and easy to get wrong: the cookie, sender and type registrations and the message records all need lengths and padding. So I'll use a small builder, qemtest::VrpnStream in support/VrpnStream.h, with chained calls for Raw, Cookie, Sender, Type, PosQuat, Button and Analog, and Take() to hand back the bytes. That header and its implementation are new and must land alongside this. The fuzz targets' build entries probably need a look too.

The stream harness appears to read one leading byte before the stream itself, and that byte sets the pieces' size. Every stream seed therefore starts with Raw of one byte. Seed 0 is a well-formed session. It has the default cookie, three senders (Tracker0, Button0, Analog0) with matching types, and one tracker, one button and one analog message. Seed 1 pairs a different leading byte with a cookie carrying another version string. It checks the version-mismatch path. I'm assuming Take() clears the builder, since seed 1 reuses s. Seed 2 registers sender 3 and type 9. It sends a PosQuat from sender 3 with type 9 and -1 as its third argument. It ends with a truncated trailing header, four bytes of which the last is 8. That hits the ID-mapping edge cases and the short-read path.

The call-back target gets plain address strings. The first is a normal "127.0.0.1 3883" with a trailing NUL, so the length is given as 15. Next is a large dotted address with port 65535. Last is a malformed three-part address "1.2.3 4". A quick check that each seed runs through its harness without tripping anything would confirm the builder's framing matches what the parser expects.